The pack writer code names its member variables in lower camel case after the `m_` prefix (`m_size`, `m_failed`, `m_file`, `m_error`, `m_sink`, `m_encoded`, `m_options`, `m_dataHeader`). Elsewhere in the project, members are written as `m_Pattern`, `m_Text` and `m_Memo`, and classes carry no `C` prefix. The glob matcher's `CMatcher` breaks that second rule. The mix makes the code harder to read and invites new code to copy whichever style is nearest. Bring these files in line with the project's naming, with no change in behaviour and no change to the public accessors callers use.

The writer classes keep state in members named `m_size`, `m_failed`, `m_file`, `m_error`, `m_sink`, `m_encoded`, `m_options` and `m_dataHeader`. The glob matcher in the same project uses `m_Pattern`, `m_Text` and `m_Memo`, with a capital after the prefix. Its class is called `CMatcher`, and it is used only inside `GlobMatch`. Nothing is broken. The problem is that two member styles and a stray class prefix live side by side. Whoever touches either file next has no clear rule to follow.

I settle on `m_` plus an upper-case letter and on class names without a `C` prefix. I could go the other way and lower-case the matcher's members instead. The capitalised form is already the one in the matcher file, though, and the writer code is what deviates, so converting the writer touches the code that is out of line. I rename the private and protected data members only. The public accessors `size()`, `failed()` and `error()` stay exactly as they are, and so do `Append`, `Overwrite`, `Add`, `AddStreamed`, `Finish` and `Index`. Callers of `PackSink`, `FileSink`, `UpkWriter` and `VfsWriter` therefore need no edits. In the matcher, `CMatcher` becomes `Matcher`, along with its constructor and its single use in `GlobMatch`.

The renames have to be made in the header and the source file together. `PackSink` declares `m_Size` and `m_Failed` privately and uses them in `Append`, `Overwrite` and the two inline accessors. `FileSink` holds `m_File` and `m_Error`, which its inline constructor and `error()` touch, as do both `DoAppend` and `DoOverwrite`. `DataWriter` exposes `m_Sink` and `m_Encoded` as protected. Every use must change with them: `Record`, `Add`, `AddStreamed`, the `UpkWriter` constructor and `Finish`, and `VfsWriter::Index`. `UpkWriter` also has private `m_Options` and `m_DataHeader`, and `VfsWriter` has its own `m_Options`. `MemorySink` has its own storage behind `DoAppend` and `DoOverwrite`. Whether its member follows the new style still needs a look. Any other subclass of `DataWriter` or `PackSink` elsewhere in the project would also break on the old protected names and needs checking.

There are a few edge cases to watch. After the rename, `m_Size` and the accessor `size()` differ in more than case, so nothing clashes. The same goes for `m_Failed` and `failed()`, and for `m_Error` and `error()`. The constructors take parameters named `sink`, `file`, `data` and `options`, which never collided with the members and still don't. A private `Matcher` in an anonymous or file-local scope could clash with another `Matcher` if one exists at the same scope. I should check that before settling on the name.

The logic is untouched. The overflow test in `Overwrite` stays the same: `at > m_Size || size > m_Size - at`. The 32-bit limit checks against `0xFFFFFFFFu` in `Finish` stay, as does the even spread of entries across tables. Only identifiers change, so the compiler catches every missed spot as an unknown name. I don't need to hunt for them by hand.

No new test is needed for behaviour, since none changes. The existing tests for `BuildUpk`, the streamed path in `AddStreamed`, the stored-fallback overwrite, the `FileSink` error reporting and `GlobMatch` should pass unchanged. A clean build of everything that includes the writer header is the real check, because that is what proves no subclass or caller still reaches for a lower-case member.